Machine has picked up a long list of video_* methods: mode, pages, cursor, character cells, scrolling, palette, DAC and teletype. The BIOS video state they work on is tangled into the general machine class, so the class keeps growing and the video behaviour is hard to find, reason about or test on its own. The video state and its operations should live in one coherent object that the machine hands out. Callers in the BIOS services, the runtime screen code and the tests should reach video through that object. Behaviour must stay exactly the same.

Today every video operation is a method on Machine with a video_ prefix. These include video_set_mode, video_columns, video_rows, video_set_cursor, video_get_cursor, video_write_char, video_cell, video_scroll, video_set_page, video_page, video_pages, video_is_text, video_write_text, the palette and DAC setters, and video_teletype. The teletype routine is a Machine member in its own source file and calls its siblings unqualified. The prefix is doing the work a class boundary should do. That is the need: the BIOS video state, meaning the current page, mode, cursor positions and palette, belongs in its own class, and Machine should expose it through an accessor.

I'll introduce a BiosVideo class, declared in a machine/bios_video.h header, and give Machine a video() accessor that returns it. The methods keep their names minus the prefix: set_mode, columns, rows, set_cursor, get_cursor, write_char, cell, scroll, set_page, page, pages, is_text, write_text, set_palette_register, set_overscan, set_dac, set_cursor_shape, teletype. One alternative is to keep thin video_* forwarders on Machine. That would leave two spellings of everything, and I'd rather convert all callers at once so the old surface really disappears.

Inside teletype the translation is mostly mechanical, with a few details. The page comes from the member page_ rather than a call. There is a local named rows, so the row count has to be read as this->rows() to avoid the name clash. The scroll that fires when row reaches rows still uses the last row's attribute in text modes and 0 in graphics modes. BiosVideo probably needs access to Memory, because cell and write_char read and write the text segment and the BIOS data area, e.g. PAGE_SIZE. That is a constructor dependency I need to wire up, and I should check how Machine constructs it.

The callers change as follows. The BIOS int 10h handlers, namely write_char_only, palette_service and video_service, switch to m.video().…. The runtime screen code (scroll_window, place_hardware_cursor, bulk_run, put_char, put_chars) switches to in.m.video().…. While I'm in screen.cc, the mode-19 cursor toggle currently computes its byte offset from magic numbers: row times 2560, plus col times 8, plus 2240. I'll replace those with pixel_layout_of from machine/video_layout.h, using the layout's cell_height, line_offset and byte_of to find the bottom line of the cell. It is worth confirming that this layout gives the same offsets for mode 19 as the old constants. Other call sites of the old names probably exist elsewhere, and the compiler will find them.

The existing Video.TextModesPagesAndScrolling test already pins the behaviour, so I'll only re-spell it against video(). It checks several things:
- Mode 0 gives 40×25 with a page size of 0x800.
- A write on page 1 lands at offset 0x800 + (2*40+3)*2 in the text segment while page 0 stays blank.
- Mode 3 gives 80 columns.
- Scrolling up by one moves 'b' to row 0 and fills the bottom row with the attribute given.
Scrolling down by two moves 'b' to row 2 and leaves row 0 blank.
- A line count of zero clears the window.

Since the assertions are unchanged, passing them shows the move kept the tested text-mode behaviour intact.